Demo mode is currently scattered through the UI. The main window asks a global demo-mode helper for the text it adds to its title, and the UART page asks another global for the extra serial port it lists. Nothing lets a caller hand the window a different set of boards, clock or extra ports, so tests and alternative front ends cannot change what the pages reach. The window should take that context from whoever creates it and default to the real machine when given nothing. Its title and its page setup should both come from that context.

Right now the MainWindow constructor calls DemoModeDescription() to build the title suffix. MakeStandardPages builds CDlgUsb, CDlgUsbNp and CDlgUartNp with only the host. The UART page's SerialPortChoices() also appends DemoSerialPortPath() from the sim layer. So the UI depends on sim/demo_mode.h, and a caller has no way to say which drives, clock or extra ports the pages should use. The pages already accept a PageEnvironment carrying drive and clock slots, so what is missing is a way to feed that from above.

I'll have MainWindow hold an Environment by value and add a constructor that takes one. The existing constructor delegates to it with MachineEnvironment(), so current callers keep the same behaviour. PageHost gains a pure virtual GetEnvironment(). MakeStandardPages can then read the environment from the host, which means the PageFactory signature does not change. It fills a PageEnvironment with pointers to the environment's drives and clock and copies in extra_serial_ports. Those pointers have to stay valid for as long as the pages live. That is why environment_ is a member of the window rather than a reference to the caller's object, and it needs to be declared before pages_ so it is initialized before them. The title shows " - " plus environment_.description only when the description is non-empty, which matches how the demo string was handled before. CDlgInfo still takes only the host.

Several other places have to follow. The test hosts FakeHost and PageTestHost need to implement GetEnvironment. The tests that build a PageEnvironment directly need an added empty extra-ports member. CDlgUartNp has to treat an unset extra_serial_ports as no extras. RunMainWindow has to pass its environment through. The include of path_text also moves from app/ to common/. Tests should check that an environment with a description produces "Tarnbell - <description>", that an empty one gives plain "Tarnbell", and that the UART combo box lists the extra ports supplied.